When the code that owns an MLP deletes it without first taking it off the engine, the engine is left holding a pointer to it, both in the MLP stack and as the current MLP. The next frame may then update or render an object that no longer exists. The engine should treat a deleted MLP as gone from the stack and from being current. Frames should go on normally with the MLPs that remain and the console.

As I understand it, the engine keeps plain pointers to the MLPs it has been given: the covered ones on its stack and the current one on top. Nothing stops an owner from destroying one of them directly, for example by resetting a unique_ptr. When that happens, the frame loop probably still walks a dangling pointer. A covered MLP flagged UpdateWhileCovered would get Update on freed memory. A deleted current MLP would be updated and rendered too. Asking every owner to tell the engine before deleting is the obvious contract, but it is easy to break. I would rather have an MLP's destruction reach the engine itself, so the stack drops it and the current slot clears. It is probably also worth being able to ask whether the current MLP went away, rather than only seeing nullptr.

The test should cover both cases in one rig. First, a covered MLP with UpdateWhileCovered is deleted under a half-covering top. The next frame must update only top and the console, and render base, top and the console. StackOf must then report nullptr and base, with no trace of the deleted MLP. Second, the current MLP is deleted. GetCurrentMLP must return nullptr at once, and the engine must report the current MLP as gone. After one frame, only the console updates and renders, and that "gone" state is cleared. The test needs <memory> for the owning pointers.